On the searchable list screens and the sign grid, tapping a row twice quickly only counts once. The second tap arrives as a double click, so the row's delegate never gets its release. In practice, tapping a heart twice fast to undo a favorite leaves it favorited. The score card list already handles this. Every list should count each tap on a row exactly once.

Today only `ScoreCardCell` handles this. It installs itself as an event filter on its list's viewport. When a `MouseButtonDblClick` arrives, it sends a synthetic `MouseButtonPress` with the same positions, buttons, modifiers and device instead, so the release that follows reaches the delegate. Lists built by `makeListView` and the `SignGridView` have no such filter. On those lists the view consumes the double click, and the heart toggle in `QBListItemCell` misses the second tap. I could copy the filter into each delegate, but it has nothing to do with any one delegate. It is a property of the view. So I'll move it into a small `QObject` filter parented to the list, so it is cleaned up with the list. `makeListView` will install it, and `SignGridView`, which builds its own `QListView`, will call the same helper. The copy in `ScoreCardCell` then goes away, along with its `eventFilter` override. I still need to check that the score card's list gets the filter through one of these paths.

The filter drops the double click and sends a press in its place. Other event types are not intercepted and pass through unchanged. A test should tap the heart once, then send a double click and a release on the same spot. It should check that the shown mark and the stored favorited flag are both back off.